Start-up now does more work before it shows its window. On the main thread it asks the product service for related product ids, which needs a token, and then looks the product up in the registry. Beside that, a background request posts series info. The normal-run start-up test still expects the old, shorter log, so it no longer matches. It also cannot simply list every line, because the background request's lines fall among the start-up lines in no fixed order. The test should pin the full main-thread sequence, and it should also confirm that the background post finished before the process exited.

Today `Lines` reads the log line by line. It cuts everything up to and including " - ", which drops the time stamp and thread number, and keeps every line in file order. `NormalRunShowsItsWindowAndEndsOnTheCloseRequest` compares that list, after erasing the `InitLangCode` lines, against a fixed vector. That works while only one thread writes to the log. Once a background request writes too, its lines can land anywhere among the start-up lines, so a single exact list cannot describe the log.

I could drop the background lines by matching message prefixes. I could also compare sorted lines or check for subsequences. Prefix filters break as soon as messages change, and sorting loses the order I actually want to pin. Each line already carries its thread between "] " and " - ", so I filter on that. I take the thread of the first line as the main thread and, when `mainOnly` is set, drop lines from any other thread. `mainOnly` defaults to false, so other callers of `Lines` keep their current behaviour. Some edge cases need care. A line without " - ", or whose "] " comes after the dash, gets an empty thread. If the first line has an empty thread, the first later line with a non-empty thread becomes the main thread. Under `mainOnly`, a continuation line with no thread field does not match a non-empty main thread and is dropped. I think that is acceptable for this log, but it is worth keeping in mind.

Next, the expected main-thread sequence. After the `dependent.item` line come the `GetRelationProductIds` url line, connection failures, the token failure, the empty response and its api-error warning, and then the 64-bit and 32-bit registry tries ending in "not found in both views". After that come `ReadRunConfig` and the rest as before. The sandbox points every service at a closed port, so every failure is curl code 7. I keep that text in one `refused` string so the three repeats read clearly. A comment notes that each request fails on the primary host and on its fallback.

The background post is not part of the ordered list, but I don't want it to escape checking. I search the full log text, not the filtered lines, for "post info failed! result=[]." I assert that it appears, and that it appears before "[INFO] exit!". That pins that the request ran and completed before shutdown rather than being cut off.

The test should therefore fix the exact order of main-thread messages, including how many times the refused line repeats. It should allow the background thread to interleave freely, and it should require the series post to finish before exit. The window handle and the empty message-box file checks stay as they are.